With --replace, a package in the output directory is replaced only while the stamp proves it is the file an earlier run wrote. A run that replaces a proven package records only the new package. If the run stops after the output is exchanged but before the package is, the earlier package is no longer proven and the next --replace refuses it. Both identities should be recorded so the earlier file stays provable, with no more than two lines per name. A package recorded by name alone by an older version needs its own clear message. Files of a size no record has should not be checksummed.

Today the stamp holds one line per package: name, size and CRC-32. `findPackageRecord` returns the first record with a name. `provePackage(const PackageRecord*, identity)` then gives Proven, Changed, or Unproven. It gives Unproven when there is no record or the record has no identity. `checkEarlierPackage` returns nothing. It either passes or fails. A name-only line, left by an older version, ends with the same "not made by this command" failure as a missing record. The user never learns that the real fix is to remove the file and make it anew.

The real gap is the crash window. A --replace run proves the earlier package, writes the new output with a stamp naming only the new package's identity, and then swaps in the package. If it stops between those two exchanges, the old file sits under a stamp that describes a file which never landed. Nothing proves the old file any more, so the next run refuses it. The remedy is to record both the new identity and the identity that proved the earlier file. Either file then proves, and we never lose track of what is on disk.

That changes the lookup from "the record of a name" to "the records of a name". I will drop `findPackageRecord`. `provePackage` will take the whole record set and the name. It is Proven if any identified record of the name matches, and Changed if the name has identified records but none match. A new NameOnly value covers a name recorded without identity, and Unproven covers a name not recorded at all. `provingRecord` returns the matching record, so `checkEarlierPackage` can return it. `checkPackageFile` collects it into the plan's replaced packages. `recordPackages` then writes the new line plus the carried one. Only the record that actually proved the file is carried on, not every earlier line, which keeps each name to at most two lines. When the new package is byte-identical to the old one, the two lines would repeat. Deduplicating by the rendered line avoids that. For NameOnly, `checkEarlierPackage` gets its own message saying the file was recorded by an earlier applauncher-assemble without its contents and should be removed.

Reading identities gets cheaper too. `readFileIdentity` gains an optional predicate on the size. If no record has that size, the file cannot be proven, so the checksum is skipped and only the size is filled. `recordsSize` is that predicate for `checkEarlierPackage`. `stillAsRecorded` compares against its single record's size. For a kept record with no identity, `stillAsRecorded` only checks that a regular, non-link file is there. That way a name-only line from an older version survives as "package old.deb" while its file exists, and drops when the file is gone.

The tests need updating in several places. Malformed or old lines now read as NameOnly rather than Unproven. The single-record test moves to the name-based API and adds `recordsSize` and a null `provingRecord` for an unknown name. `readFileIdentity` needs a check that the predicate is asked the exact size and that a refused read leaves the identity unequal to a full read. The name-only failure text must match exactly.

A new test should pin down the two-identity behaviour. With two records for one name, either identity proves and a third does not. After replacing a proven "hello", the lines are the new package first and then the old 5-byte line. Remaking the same bytes yields one line. The new package's CRC there needs a helper built on zlib's `crc32`, formatted as eight hex digits. The kept-packages test should show a name-only record kept while its file exists and dropped when it does not.